When a texture fails to load, the loader shows a "FAILED" box with empty text and gives no clue which file or which line of system\textures.txt caused it. A textures.txt that is shorter than the count on its first line is worse: every missing entry seems to produce its own box. I want one box per real failure, plus a stderr line naming the list file, the line number and the texture path. A short list should raise a single box and then stop.

At present LoadTextureDatabase calls ReadTextureNameList and then tries Create on TexturePath(name) for each of textureCount entries. A bare "FAILED" box appears for every nullptr. The list pads a short file with empty names, so each padded entry probably turns into a failed Create and one more box. Nothing records which line an entry came from. I could add line numbers to TextureNameList, but that means changing the list type and its other users. I could also treat an empty name as "missing". That is wrong, though, because a blank line that really is in the file is still an entry and deserves a box with its own line number. So I will read the text once with LoadContentText, parse it with ParseTextureNameList, and walk a second LineReader over the same text with a null problem sink. It skips the count line and then advances one line per entry. That gives me lineNumber() for the detail message, and AtEnd() tells me exactly where the real lines run out.

When the lines run out, I show one "FAILED" box and break. This happens before the redraw, so the progress captions only count the real entries. The missing slots stay nullptr. I do not print a second stderr line here, because the parser already reports where the file ends. Each failed texture gets the new three-argument ShowContentMessage, which writes the detail to stderr and then shows the same box. The header comment needs updating to match. The test should use a count of 6 with three entries, one of them missing. It should pin two boxes, stderr in order (the line-5 end report, then "system\textures.txt:3: cannot load textures\missing.dds"), 4 glyphs and 3 captions.